When the game shuts down normally, the log says nothing about which screen the player was on. A replayed recording needs to be checked against the screen its player closed on, so the log should name the topmost game state's class at shutdown, or say "none" when there is no state.

Today the state stack code can push, pop and clear states, but nothing turns a state into readable text. SharkInterface::Shutdown reports loading errors and saves profiles without logging the screen it closes on. I want a small helper next to ClearGameStates that takes a state pointer and returns its class name, plus a DebugPrintf call in Shutdown when there is no exit dialog and the stack exists. I use the dynamic type through typeid rather than adding a virtual name method to every state. That way no state class has to change and no name can go stale.

typeid names are mangled under this ABI, so I demangle with abi::__cxa_demangle. I hold the result in a unique_ptr with std::free. If demangling fails, I fall back to the raw mangled string. A null state gives "none". A test should pin down "none" for null and the exact fully qualified class name for a concrete state.